The command-line tool's main function repeats two small pieces of setup. The install layout is located once inside the X11 clipboard branch and again after the branches. The name used in messages about the input is worked out in two places with conditions written differently: the "input cut short" warning and the "input changed while read" failure. Both should come from one place so the layout and the messages cannot drift apart. What the tool prints, and which keeper program it starts, must stay the same.

Today `main` calls `kk::InstallLayout::locate(kk::executableDirectory())` in the X11 branch, where it builds the keeper program for `X11KeeperClipboard`. Once the clipboard is chosen it calls it again into `layout`, which the rest of the run uses. The input's display name is built in the streaming branch as "-" when `o.files` is empty or its first entry is "-", otherwise the first file. Later, when `mappedInput->changedSinceMapped()` is true, a second local builds it as "-" only when `o.files` is empty, otherwise the first file. The two give the same string, because a first entry of "-" yields "-" either way. But the second spelling reads as if it could differ, and a later edit to one would not reach the other.

I plan to move both up front. `layout` is located once, next to the declarations of `app` and `clipboard`, and the X11 branch uses `layout.helperDir` and `layout.commandLineTool()` instead of its own `here`. The input name becomes one `inputName` constant, defined beside `mappedInput` with the fuller condition. Both `CliInputCutShort` and `CliInputChanged` get it, and the changed-input check shrinks to a single return. Folding both values into a shared helper function would hide two one-liners that only `main` needs, so local constants are enough.

The main edge case is cost and order. Locating the layout now happens before the branches, including runs that end early through `fail`, such as the unreachable-display case. The call takes only the executable's directory and none of the options, so it probably costs little and fails the same way wherever it sits. Still, I should check that `locate` has no side effects that now fire sooner. The name still follows only the first file when several are given, as it did before. Other work elsewhere, like the filter path writing to an outside sink through `runFilter` and `InputBytes::fromStdin` mapping through a shared helper, does not need anything else from this file.

A test should check that a stream cut short, with a named file and with "-" or no files, prints the file name or "-" in the warning. It should also check that a file changed while read still fails with the same name. With a display available, the X11 path should still start the keeper from the helper directory.